The CSV export of results names the four result series (V, P, Qt, Qs) in its own hard-coded list. The table and the page's series reply each keep their own list too. The columns should follow the results format's single list of series, so that adding or reordering a series cannot leave the CSV out of step.

Today ResultsCsv loops over a braced list of pointers to state.VSeries, state.PSeries, state.QtSeries and state.QsSeries. For each point up to state.LastPoint it writes the time and then each series' value through SeriesAt. The header is probably built from kResultsSeries in the results format. If so, the header and the values rely on two lists agreeing by hand. I want one lookup, given the state and an index into kResultsSeries, that hands back that series' vector. The CSV then loops over kResultsSeries.size() and asks it for each column. This is better than keeping a pointer array next to kResultsSeries, which the page's Series reply does now with a std::array sized to match, because that still repeats the member names. The table model and the Series reply switch to the same lookup.

The SeriesAt guard for short vectors stays as it is. A test should check that every CSV row has one value per kResultsSeries entry, in the same order as V, P, Qt, Qs, and that a series shorter than LastPoint still gives the same output as before.